The document parser is going to encode objects straight from the text into the output bit stream. To do that, the bit writer needs two things it lacks today. It must append a bit stream that was built elsewhere, such as an array's elements gathered before their count is known, at any bit offset. It must also roll back to an earlier position when encoding an object has to be abandoned. The rolled-back stream must be identical to one that never had the later bits written.

Today the writer only moves forward with Write and the string writers, and it has no way to undo bits. For direct encoding I need two operations. The first copies `bit_count` bits from a byte stream, where bit i is bit i%8 of byte i/8. It should produce exactly what the same Write calls would, so I read 32 bits at a time through ReadBits and pass them to Write, then write the remainder. The loop stops early once `failed` is set, so a failed writer is not kept busy. The second operation rewinds. It clears `failed`, then zeroes the partial byte above `target` using LowMask, then memsets every later byte up to the old size. Then it sets `size` to (target+7)/8. The capacity is kept.

The cleared bytes matter because Write probably ORs into the buffer and assumes everything past the end is zero. A target at or past the current position does nothing except clear `failed`. A null buffer is also a no-op.

The test should build random field lists and copy a source stream in at varied start offsets. It should check that position and contents match writing the fields directly. It should truncate at a field boundary and compare the result with the prefix stream, check that every byte from the new size up to capacity is zero, and then write the rest and compare again.